The budget screens still do their database work directly on the UI thread through the state's database handle: deleting a budget from its card and saving in the budget editor both block the window while the write runs. The investment P&L, trade, memo and recurring editors are moving to the app's shared read/write path. Budgets should work the same way. Saves show the row's buttons as busy and close the editor only on success. A budget changed underneath the editor reloads and shows its stored amount, and a failed write leaves what was typed.

Today `BudgetsTab::rebuild` wires `deleteRequested` to `runWithToast` around `BudgetRepository(state_.database()).remove(id)`. `BudgetEditor::save` calls `saveEdited` with two reference-capturing lambdas. The first either calls `saveEdit` over the opened budget's `amountMinor` or calls `upsert`. The second re-reads the row by `budget_->id` and refreshes `budget_` and the amount field. The editor then calls `accept()` if that returned true. Everything runs synchronously against `state_.database()`, so the editor holds the UI while SQLite works. It also can't share the busy-button handling the other editors are getting.

I'll route both through `state_.write`, with `state_.read` for the refresh. The write work receives an `AppDatabase&` and may run after `save()` returns, probably off the UI thread. So it must not capture `this` or capture by reference. It takes copies instead: the opened budget as `opened = budget_`, plus `amount`, `ledgerId` and `category`. On success it calls `accept()`. The `rowChanged` hook calls a new `reload()`, and `busy` gets `rowButtons()`. `reload()` becomes its own method because the hook needs something to call and the re-read now goes through `state_.read`. It returns early when there is no `budget_` or the stored row is gone. The delete path keeps the card's behaviour of acting at once without asking first, and its lambda captures only `id`. The file needs the `AppDatabase` include.

Edge cases: a new budget has an empty `budget_`, so `opened` is empty and `upsert` runs. That branch matches the old code, and `reload()` ignores it. Whether `rowButtons()` exists on `BudgetEditor` and whether `state_.write` drops callbacks after the dialog is destroyed still need a look. Tests should pin down four things: a successful save accepts the editor, a conflicting edit reloads and shows the stored amount while keeping the dialog open, a failed write leaves the typed amount, and deleting from the card removes the budget.